In the bitmap frame set arrange dialog, choosing a picture opens a plain system file-open dialog. Users can't browse the stamp library with its thumbnails and subfolders. They also lose the window size the stamp dialog remembers from other uses. Picking the picture should use the same stamp thumbnail browser that the insert-stamps command uses, limited to one picture and titled for choosing a picture. This keeps picture selection consistent and makes stamps easy to reach.

Today RunBitmapFrameSet sets dialog.choosePicture to arrangePictureChooser when a test hook is installed. Otherwise it uses a lambda that calls QFileDialog::getOpenFileName with the ArrBitmapFrame text and converts the result with platform::ToSystemPath. That bypasses the stamp library entirely. I'll replace it with a lambda that builds a CFileSelectDlg5 and calls RestoreParams(true, true) so it picks up the stored size. It sets a StampChoosePictureTitle title, turns off multipleSelection, and points stampFolder at app_.StampFolder. The stamp dialog's accept() already trims results to one when multipleSelection is false, so taking ResultPaths().front() is enough. An empty result or a cancel returns an empty string, same as before.

Rather than keep a separate arrangePictureChooser seam, I'll route the run through the existing insertStampsRun hook when it is set, and use exec() otherwise. Tests then drive both stamp paths the same way. The old hook probably needs removing from the header and from any tests that used it, and that still needs a look. The QFileDialog include goes, and the stamp_dialog and insert_texts headers come in. The new title text must exist in VQ::Texts. A test should pin down that the dialog opens single-select with the stamp folder and the new title, that the first chosen path reaches the arrange settings, and that cancel or no selection yields an empty path.